The fileglob class keeps its index three times. There is a public name-to-offset map, a public name-to-checksum map, and a private per-name block table built from them at open. Tests and the fuzzer reach into the public maps directly, and the three copies can drift apart. I want one copy of the index. Callers need a supported way to look up an indexed file's offset, checksum and span, and to list the indexed names in ascending byte order, the order validate checks them in.

Today open has parse_index fill two std::map members, offsets and checksums. Then build_blocks sorts every offset plus the index offset and builds a private unordered_map of block_entry, holding offset, checksum and the span to the next known start or to file_size. Every failure path clears both maps separately. The duplicate-name warning checks offsets.count before overwriting. Tests copy glob.offsets to iterate names or index into it with operator[], which would quietly insert entries. So there are three structures for one fact, and outside code is tied to std::map.

I'll keep only the hashed index. parse_index will try_emplace an entry with span 0 and checksum masked to its low 8 bits. On a duplicate it still logs the warning and overwrites, so the later entry wins as before. build_blocks becomes measure_spans and fills in span on the existing entries instead of building a new table. Callers get find, which returns a const entry pointer or null, and names, which sorts on demand. Keeping a sorted std::map just for ordering would bring the duplication back, and names is only called by tests, the fuzzer and probably validate, so sorting then is cheap. The map header leaves this file. One other file gains its own include of it, probably because it relied on this one for it. Tests should check that names returns the exact sorted list, including duplicates collapsed to the later entry, and that find gives the offsets and checksums the writer produced.